The encoder library's types (frame encoder, file writer, settings, animation frames, write status and so on) are moving out of the shared project namespace into a nested namespace of their own. The shared test helpers that encode clips and build encoder settings still refer to these types by their bare names, so they, and every test that uses them, stop compiling. The helpers should build again against the new layout and behave exactly as before: same encoding, same written files, same reported status. Otherwise the encoder and video-job tests cannot run at all.

The helper file sits in kinet::testing. EncodeClip wraps the frames in a list of records, adding frame 0 again when `ring` is set. It runs a FrameEncoder over them, keeping the reconstruction and codes of each record. Then it builds the tree statistics in a VideoFileWriter, writes the file with VideoFileSettings (rate -6666, the ring flag, the record count), and stops at the first status other than WriteStatus::kOk. SettingsFor fills in an EncoderSettings. Every one of those type names is written unqualified. That only worked while the types lived directly in the enclosing kinet namespace, where lookup from kinet::testing found them.

With the types now in a nested namespace, which is probably kinet::encoder, that lookup fails. The fix is to spell them as encoder::AnimationFrame, encoder::EncoderSettings, encoder::FramePicture, encoder::FrameEncoder, encoder::FrameCodes, encoder::VideoFileWriter, encoder::VideoFileSettings and encoder::WriteStatus. From inside kinet::testing, `encoder::` resolves to the sibling namespace without naming kinet. KINET_FLAG_RING_FRAME is a macro, so it needs nothing. The header's EncodedClip status member and the EncodeClip and SettingsFor declarations need the same qualification, and so do the other test files that use these types directly.

I could instead put a using-directive for the encoder namespace into kinet::testing. That would be one line instead of dozens. But the helpers are declared in a header, and a directive there would pull the whole encoder namespace into every test that includes it. That undoes the separation the move is meant to create. Explicit qualification keeps each reference honest and matches how the other test files are being updated.

One case needs a moment's thought. EncodeClip declares a local variable called `encoder`, and afterwards it still writes `encoder::FramePicture` inside the loop. That is fine: for the name in front of `::`, lookup only considers namespaces, types and templates that name types, so the variable does not hide the namespace. The picture lambda is defined before the variable anyway. Renaming the local would avoid the question for readers, but I leave it alone to keep this a pure qualification change. A few long lines are rewrapped as a result, with no change to the expressions.

No behaviour changes, so no new test is needed. The existing tests should pin this down. The video-job test decodes a written file and compares it with the reconstructions, across several rates with a ring frame. Another checks that a cancelled run leaves an earlier file untouched. The helper-based tests in the other files also rely on EncodeClip and SettingsFor. If they all compile and pass as before, the helpers still produce the same files and statuses.